UnquoteValue misreads Shift-JIS (CP932) text. When a double-byte character's second byte is 0x5C, such as 予, ソ, 能 or 十, followed by "n", it is treated as a "\n" escape, which mangles Japanese skin values. Values should be read by whole characters so that real escapes still work and text is not corrupted.

Today UnquoteValue walks the string byte by byte. Whenever it finds a backslash followed by 'n' with room left, it emits a line feed and skips ahead. In CP932 the trailing byte of many kanji and kana is 0x5C, the same value as a backslash, so a character like 予 followed by "n" is turned into a newline. The fix is to step by characters. When the current byte is a CP932 lead byte and a byte follows it, I copy both bytes unchanged and move past them. Only after that check do I test for the escape. The lead-byte test probably already lives in port/Cp932.h as IsCp932LeadByte, so I will include that header and not hand-roll ranges.

Edge cases matter. A lead byte at the very end, with nothing after it, must fall through and be copied as a single byte rather than read past the end. A real "\n" right after a double-byte character must still unescape. A quoted value whose characters end in 0x5C before the closing quote must unquote cleanly. The tests should pin down each of these, covering 予nX, ソ followed by a true escape, a quoted "能n十", and a truncated lead byte.